The clock status tests have drifted into many small cases that each pin down one thing. Two of them are now a bit weak. The version and status-text checks sit in two near-identical tests, each a run of single assertions. The version-query test only checks that a frame was flagged for the RBM and carried "v". It never checks the actual bytes sent to the RBM and to the PCF. I want these checks folded into table-driven form. I also want the version query pinned to the exact wire bytes, so a framing or checksum regression is caught where the identity is first established.

Right now FormatVersion and StatusTextForDigit each get their own test, and each test is just a list of EXPECT_EQ calls. That is fine, but it is noisy. It does at least name the input, since gtest prints each failing expression. In ExampleAnswerFillsTheIdentity, the first two frames are checked with EXPECT_TRUE on the rbm flag and the parsed command "v". That proves the simulated clock understood something. It does not prove that the address byte, the checksum bytes and the STX/ETX are what the real device expects. The byte-level check of the "v" frames used to live in the exchange-frame tests. That file is being reworked so its frame tests become a pure FrameChecksum table, so the end-to-end byte assertion needs a home, and this test is the natural one.

For the formats, I merge the two tests into one, VersionsAndStatusTexts, built on two small arrays of pairs and two structured-binding loops. I stream the digit into the status assertion so a failure names the case. The "5" case, which maps to an empty string, has to stay in the table because it is the "unknown digit" edge. So does the empty digit, which gives "CORVEX NOT CONNECTED". The trailing space in "No race in RBM " stays exactly as it is. I keep the version cases as they are, including 0 and the 1.05 rounding trap.

For the version query, I compare frames[0].raw and frames[1].raw against explicit QByteArray literals, passing the lengths 6 and 5. The lengths are not strictly needed: only a zero byte would cut a bare literal short, and these literals contain none. For the RBM frame the bytes are STX, 0x81, 'v', 0xF7, 0x80, ETX. For the PCF frame they are STX, 'v', 0x76, 0x80, ETX. These match the checksum table, where "v" alone gives 0x76/0x80 and 0x81 followed by 'v' gives 0xF7/0x80. Both are fully determined, so the literals are not arbitrary. A one-line comment says it is "v" to both devices.

I leave the third frame as a parsed-command check for "e00", and I keep the AddressPrefix assertion. The frame count stays asserted at 3 before the frames are indexed. The new byte comparisons should be EXPECT_EQ on QByteArray, so gtest prints both sides when they differ.